Before running a batch, there is no way to ask what routing would do with a given item, or why. Users setting up rules want to point at a file, or just type a name, and see which rule takes it, where it would go, and whether it would be moved, left in place or skipped. That includes a rename on a name clash and a destination folder that would be created. Nothing may be touched while they look. The preview must agree with what routing then really does. For a bare name, any condition that needs the actual file should be reported as undecided, not guessed.

Today the only way to learn what happens to an item is to route it. `Route` goes through the batch's `RuleSelector::Select`, which walks the rules and returns a single `RuleDecision`: the exclusive rule nearest the top, or the first usable rule that matches, or the no-match fallback. The caller is never told why the other rules lost. Conflict handling, the "already in destination" skip and folder creation all happen during the move itself. So a preview cannot simply call routing, and a separate "what would happen" routine would duplicate those rules and drift from them.

The selector is being reworked so the same `Select` can fill a `SelectionTrace`. The trace gives each rule's standing (off, no destination, passed over, not matched, depends, won, not reached) and per-clause findings, and `Judge` can answer `Truth::unknown`. On top of that I plan an item against a `BatchCache`. The plan reuses the selection and target logic, stops before touching the disk, and returns an `ItemPlan` with the decision, the trace, an outcome (a fate, a target and a message) and a `nameOnly` flag. I prefer this to a dedicated tester evaluator because the only promise that matters is agreement with routing. Sharing the one selection path is what keeps that promise.

The test I am adding in this file should tie the plan to routing directly. Each row is first planned with a fresh `BatchCache`, so no plan can affect the next. Only after all rows are planned do I check that nothing moved and that the missing folder still does not exist. Then I route each item with `Route` and check three things: the same rule, the same target where there is one, and that "moved" in the plan corresponds to `ok && !skipped` in the result.

The rows cover the cases most likely to diverge:
- A clash in the destination: the plan must name the auto-renamed target `report (1).pdf` and say so in its message.
- An item already inside the destination: this must be a skip with the exact "Skipped (already in destination folder)." text.
- A leave-in-place rule: no target, and a message naming the rule.
- A move into a folder that does not yet exist: the plan must say the folder will be created, but must not create it.

For each row I also check that the plan's message contains the expected words, that `nameOnly` is false and that the fate matches.

The name-only case needs its own check. For a path that does not exist, a size condition cannot be judged. The trace comment says the decision treats a `depends` rule as not matching. So with a size rule inserted at the top, the decision should still fall to "Docs". The first rule should stand as `depends`, with its clause `Truth::unknown`. The plan should also offer exactly one branch, for rule index 0, whose outcome is a move. That way the user sees both possibilities instead of a silent guess.

Besides the new planning code and its header, the selector changes have to keep `Select(path, clock)` behaving exactly as before, since routing still uses it. The trace test elsewhere checks that the decision is the same with and without a trace. The include for the plan header goes at the top of this file. I am keeping the new test in its own `kw` anonymous namespace block so it stays separate from the recycle tests above.